The UI is gaining a way to compare a stored data set with the device and write only the chosen values. Each comparison row must say whether a download would write that value. Today that rule exists only inside the download loop, so the comparison cannot ask it. The answer has to match exactly what the download writes.

Inside download, the loop over order decides what goes into writable. It skips names already in the table and names read-only in the upload menu. It then skips names with no computed variable, names the host holds (hostSide), and names not writableNow. It keeps a name only if it has a parameterIndex or a write-command carrier. Part of that is fixed by the description and the menu, and part depends on the access code the device holds right now. The comparison needs the fixed part on its own, to set "writable" on each row. Copying the checks into it would let the two drift apart.

So I am moving the fixed part into a public downloadWrites(host, variable, readOnlyInMenu), declared in the header with a comment, and leaving writableNow in the loop. After downloadWrites returns true the computed variable exists, so dereferencing it again there is fine. The behaviour of download must not change. A test should pin that a writable row such as parTankShape reports writable true.